Tables whose lines end with CR LF, as spreadsheet exports usually do, never take the fast UTF-16 path today. Any CR unit sends the whole file to the slower internal form, so a common kind of input is transposed at a fraction of the possible speed. I want a CR that stands directly before an LF to be accepted on the fast path and dropped from the cell text, just as the internal form drops it. The transposed output must match that form exactly, for both byte orders. A CR anywhere else, or a NUL, should still send the file to the internal form.

Right now `fill_units` walks each part in 64-byte blocks. For each block it gets the delimiter and LF masks from `classify_units` and cuts cells at those stops. Each cell goes to its column's lane through `put_units`, together with the two bytes of the unit that follows it. That code never needs to think about CR, because `classify_units` folds CR and NUL into `bad` and measuring rejects any table that has one. Once measuring accepts a CR before an LF, `fill_units` would copy that CR into the last cell of every line, and the output would no longer match the internal form. The lane sizes would also be wrong, since measuring subtracts two bytes per CR from the last column's text.

The class struct now gives `cr` and `nul` as separate masks, so I can strip the CR with masks alone. For each block I build `cr_before`, where each unit's bit says the unit before it is a CR. Shifting `c.cr` left by 2 covers the units inside the block. For the first unit, I carry the previous block's last unit, which is bit 62 shifted down, in `last_cr`. At an LF stop whose `cr_before` bit is set, the cell ends two bytes early. I prefer this to adding CR as another stop class. That would add iterations and branches to the hot loop, and CR is already known to sit only before an LF. The one stop mask and its single loop stay as they are.

The cross-block case is the edge that matters most: a CR as the last unit of one block and its LF as the first unit of the next. The carry handles that. A CR that ends the text with no LF after it never gets here, because measuring rejects it. The same goes for a CR inside a cell. The unended last line is cut at `end` and has no CR to strip. An empty cell before CR LF is fine too: the CR belongs to that cell, so `stop - 2` is never before `cell`.

While I am in this loop I also want the per-stop work to be cheap. `put_units` writes through byte pointers into the lanes. Those stores may alias anything, so the compiler has to reload `work->first`, `work->lanes`, the table's delimiter and order, and the two follow bytes after each cell. I'll copy the `unit_work` into a local const. The order and delimiter go into locals as well. The follow and line-end units become `std::uint16_t` values, built once by a small helper that stores the unit and memcpys it. `put_units` then takes the value and writes it with one two-byte memcpy, so nothing it reads sits behind a pointer the stores could hit. This needs `<cstring>`.

Other things must change to match. Measuring has to accept a CR only when an LF follows it, including the LF in the next block's first unit. It has to count the CRs and take two bytes per CR off the last column's text. The unit table header has to describe the wider rule. I still need to check that the padding past the data makes it valid to read the unit after a block's end.

Tests should pin down a few cases: CR LF lines measured as simple with the right text sizes, a CR LF split across blocks, and rejection of a CR inside a cell or a CR at the very end. Most important, the transposed output of CR LF tables should match the model in both byte orders, with and without a final line end. That includes a 64-column table, so the wide-row path is exercised too.